Quick help for a block should come from the library as it was when last loaded. Today it re-reads the library file, so editing that file on disk gives help that no longer matches the loaded positions. With nothing loaded, there should be no help.

Today `LibraryLoader::helpText` returns `std::optional<QString>`. `FrameLibraryLoader` forwards it to `toolchain::readHelpText`, which probably reads the library file again at each call. The HelpIndex positions, though, come from the last load. If the file changes on disk after that load, the same position points into different bytes and quick help shows the wrong text. Templates already avoid this by using the bytes the last load read, through `readLoadedLibrary`. So help should read from those same bytes. I will have `FrameLibraryLoader` call `toolchain::loadedHelpText` instead.

Once help comes from loaded bytes, nothing can fail at read time. The only failure left is "nothing loaded or position out of range", so a plain `QString` that is empty in those cases is enough, and `<optional>` can go. `quickHelpText` then treats empty text as no help and returns "No Hay Ayuda Disponible para este Grafo", so a help entry that is itself empty also gets that message. I update the comments, the override, and the fake loader in the tests to match.

The tests should pin down four things:
- Rewriting the file leaves `readLoadedLibrary` and the help unchanged until the next `loadCompLib`, and reloading picks up the new text.
- A load that opens no file clears both.
- Position 0 and a position past the end give an empty string.
- Reading help never recreates a removed file.